The MeasurementInfo encoder only writes i16 coordinates and a fixed default tool header. Three things go wrong as a result. A camera's own tool header fields, such as its display settings, are lost when a file is read and rewritten. A reference temperature tool has no way to carry its value. Readers like exiftool, which stop at a tool whose size field is 0, miss the last tool of every record we write.

The encoder should keep each tool's header as read. It should write a Reference tool's temperature as an 8-byte kelvin value. Callers should be able to ask for the last tool's size to be filled in. The encoder should also report which tool is too large when one does not fit.

Today encodeMeasurementInfo builds each tool by zeroing the size, writing 0x0100 at +2, the coordinate byte count at +4, 4 at +6 and the type at +0x0A. It then pads to 0x24 and appends the i16 coordinates and the NUL-terminated UTF-16 label. The size at +0 is patched in only when `i + 1 < tools.size()`, so the last tool always keeps 0, as cameras write it. Anything else a camera put in those 36 bytes is lost on a rewrite. The model also has no place for a non-coordinate parameter. The decoder now keeps the raw header in `tool.header`, and it reads a Reference tool's parameters as one f64 in `tool.kelvin`. The encoder has to mirror both of these, or a decode–encode round trip silently drops data.

When `t.header` is exactly kToolHeaderSize bytes, I append it as it is. Otherwise I fall back to the default header: 0x0100 at +2, 4 at +6, padded to kToolHeaderSize. Either way I then overwrite the fields the encoder owns, which are the size (temporarily 0), the parameter byte count and the type. That way a kept header cannot contradict the tool's actual contents. I check for an exact length rather than a non-empty header, so a header of the wrong length falls back to the default instead of misaligning every offset after it. For Reference, the parameter count is 8 whatever the coordinates vector holds, and I write `t.kelvin` with `w.f64`. The decoder requires at least 8 bytes for a Reference, so writing exactly 8 always reads back.

For the exiftool problem I add a `sizeLastTool` flag, defaulting to false so the camera-style 0 stays the default output. When the flag is set, the last tool also gets its real size. The decoder already accepts a real size on the last tool, since it only treats 0 or an oversized value as "runs to the end". The length check now uses kToolHeaderSize and the Reference-adjusted coordinate byte count. Its message names the tool index. It still throws std::length_error, which the header comment now documents.

Tests should cover several cases. Every tool kind, including Reference with 293.15 K, should round-trip in both byte orders. A record written with sizeLastTool should have a non-zero size on its last tool, and one written without it should have 0. A camera-sourced header with non-default bytes should survive a decode–encode cycle unchanged. A record whose last tool is cut short should be handled by the decoder as documented. The fixture generator is probably the place to produce these files.